When the command-line tool cannot read or write the catalogue, it always exits with the bad-input code and prints the storage engine's raw message. A lock held by another program, a full disk, a read-only file and a damaged catalogue all look the same. Scripts cannot tell "try again later" apart from a real fault, and users get cryptic text. The wanted outcome is a distinct exit code for the busy case and plain-language messages for these causes.

Today every CLI path that hits a catalogue refusal does the same thing. It prints "…: %1" with `catalogue.lastError()` and returns `CliExit::BadInput`. This covers `unreadable`, `runLabel`, `runRemove`, `runClear`, the add checks, disk lookup and opening the catalogue in `main`. The catalogue layer already classifies failures as `StoreFailure` (None, Busy, Full, ReadOnly, Damaged, Other), through `lastFailure()` and the `failure` fields on rescan and verify results, but the CLI ignores that. I want one place that maps a failure to an exit code and one that turns it into words. Repeating a switch at every call site would drift.

Busy gets a new exit code 3, and everything else stays BadInput, so existing scripts keep their meaning. Damaged keeps the engine's text in parentheses because it carries the detail. None and Other fall back to the engine message unchanged. Rescan and verify should report a store failure instead of their usual status text. Tests should pin down the Busy-to-3 mapping, the BadInput default, and each message string.